A picture's decode and stretch can't be cancelled once it starts. The sheet composer is moving that work onto worker threads, and a sheet that is abandoned partway leaves each worker busy until its picture is fully decoded. The decode should give up promptly when asked to stop.

Today StretchPicture takes a picture, a target size and a memory resource for its work tables. Where the reduction can be streamed, it streams the picture's rows straight into a StreamedReduction. Otherwise it copies the picture whole and stretches the copy. Nothing in that path can be interrupted. I want to add a std::stop_token parameter, defaulted to empty and placed after workMemory, so existing callers stay as they are. The function checks the token first and throws DecodeStopped before any decode. In the streamed case it wraps the reduction in a row sink that checks the token between batches. A picture copied whole stays uninterruptible once copyTo starts. Checking inside that path would mean changing Picture itself, so the header comment must state that limit plainly.

DecodeToSize gains the same parameter. It checks the token before its own FitIntoBox copy and passes the token on to StretchPicture. A test should request stop up front and check that the streamed, enlarged and fit-in-box paths all throw DecodeStopped. It should use a damaged JPEG, so that an empty warnings list proves nothing was decoded.